When only a few pixels of the software canvas change, the presenter still uploads whole 640-pixel-wide rows to the texture, redraws them edge to edge, and copies full-width strips to the window. A blinking cursor or a small box near one edge costs as much as a band across the whole window. Presentation should touch only the part of the rows that actually changed: only the columns between the leftmost and rightmost changed pixel of each run of rows. The picture on screen must stay exactly what a whole redraw would give.

Today the canvas reports changes as runs of rows, each with a begin and an end. The presenter's Upload sends those rows to the texture with glTexSubImage2D at full canvas width. It starts at the row's first byte. DrawRows then scissors the framebuffer to the rows, rounded outward, and draws the whole quad. When GLX_MESA_copy_sub_buffer is available, it copies a strip across the full window width. Horizontal extent is never considered, so a one-pixel change costs a full-width strip at every stage.

The cause sits at the source. TakeChangedRows already memcmps each written row against the last taken copy, but it keeps only a yes/no. I want it to find the first and last differing byte with std::mismatch, forward and reversed, and turn those into columns: first byte divided by 4 for left, last byte divided by 4 plus one for right. RowRun gains left and right. When adjacent changed rows merge into one run, the run's columns become the union, with min of lefts and max of rights. On the first take a row counts as changed from 0 to kWidth. "Unchanged" becomes "left is not less than right". I considered reporting a separate box per row, or per contiguous changed span. Either would multiply GL calls and XCopyArea-style copies for text or diagonal lines. One bounding box per row run keeps the call count unchanged and still trims the width, which is the usual win.

On the presenter side, Upload takes the box. Without a stride, GL would read the sub-rectangle as tightly packed. So I set GL_UNPACK_ROW_LENGTH to Canvas::kWidth once in the constructor, next to the alignment setting, and point the data at begin * kRowBytes + left * 4. DrawRows becomes Draw(box). It rounds left down and right up with the same scheme already used for top and bottom, scissors the rectangle, draws the same whole quad, and copies the same rectangle when partial copying is used. Because the quad and sampling are unchanged, the pixels inside the scissor match a whole draw exactly. ShowWhole passes the full box from 0 to kHeight and 0 to kWidth. The swap path still draws everything whenever anything changed.

Edge cases I need to check. A change in the last column must give right equal to kWidth; the test places a box at x 639 to see that. A change in column 0 gives left 0. Rows whose bytes were rewritten with identical values must still report nothing. Rounding outward on scaled windows must never come out narrower than the changed pixels. The unpack row length state now persists for every texture upload in this context, which is fine for the initial glTexImage2D with a null pointer. Other uploads elsewhere that share the context would still need a look.

Beyond the presenter, the header comments and RowRun's documentation need updating, as does the PrintTo for RowRun in the tests, so failures show columns too. Every existing expectation needs its column pair filled in.

The tests should pin down columns exactly: a rectangle at 100 to 150, single pixels at both edges, a line across columns 0 to 100, text "CC" at columns 5 to 9, an image at 200 to 204, and full width for the first take and a clear. They should also keep checking that redrawing identical content yields no runs at all.